Several hand-offs to the GUI thread exist today. PostToGuiThread in ui/GuiThread.h, CallOnGuiThread in the project layer and LinkPostToGuiThread in the link code all do the same thing. Code outside the ui layer has to reach into ui or keep its own copy. We want one hand-off entry point in foundation that every layer calls, so the duplicates can go.

PostToGuiThread in the ui worker-thread file is only a thin forwarder to PostMainThreadCall. The device, project and flash code use their own helpers, CallOnGuiThread and LinkPostToGuiThread. Some of them include ui/GuiThread.h, or project/GuiThreadCall.h, just to get those helpers. The wrapper adds nothing, and it ties non-ui code to the ui layer. I'll delete it and leave that ui header holding only the worker-thread bookkeeping, probably renamed to WorkerThreads. Callers will include foundation/GuiThread.h and call PostMainThreadCall directly.

The header comment for PostToGuiThread says the call is queued through the main form's posted calls, never runs inline, and is dropped once the main form closes. In Popup the close-button click keeps that plain form, so the deferred CloseNow still runs after the click is handled, and the QPointer guard stays. The non-ui callers use TPostTarget::Application, probably so they still run without the main form; I should check that this target behaves that way. Tests should keep checking that KeepUserInterfaceAlive runs a posted call and that re-posting does not pump more often.